The login screen reads the keychain synchronously while building its form, so a slow keychain freezes the screen before the member sees anything. The form should appear at once. The kept telephone should fill in when the keychain answers, unless the member has already typed or has left the screen.

Separately, if the member leaves while the server is handling a sign-in, registration or telephone binding, the server's answer is lost. The session is not recorded, the credential pair is not kept, and the member is not told. Whatever the server decided should still count: an acceptance records the session and stores the pair, even if the keychain is slow, and both acceptances and refusals appear as a message on the screen now shown.

Today `loginView()` calls `Keychain::shared().password(...)` synchronously and copies a kept telephone into `m_userField`. `login()` hands `this` as the context of the `/user/login` request, and its callbacks work on the screen directly: `endRequest()`, `showRefusal`, `m_pendingCredentials`, then `requestUserInfo`. So the whole sign-in chain is tied to the screen's lifetime. If the member presses back, the screen goes away, and probably its pending replies go with it. The profile step then never runs, and the session the server just granted is never recorded. Registration and binding likely follow the same pattern and need a look.

There are two things to fix. The keychain read becomes asynchronous, with its callback bound to the screen. It fills the field only if the field still exists and is empty, so typing wins and a closed screen simply drops the answer. The server chain becomes unbound: the request gets a null context and carries a `QPointer` to the screen. Screen-only work such as ending the busy state happens only if the screen is still present. Session work moves into `MemberSession::requestUserInfo`, which owns the profile request and reports an outcome.

Messages need a home when the screen is gone, so a small `tellMember` finds the selected tab's top `BaseViewController` and shows the toast there. I could instead keep the screen alive until the reply lands, but that would keep a dismissed widget around and still leave no visible place for the message. Moving the work out of the screen is cleaner.

Several edge cases matter. The keychain can answer after the member has typed, so the typed text must stay. It can also answer after the screen is destroyed, which the bound context handles. Binding must keep the WeChat session's token and login type rather than switching to a password session. A registration whose follow-up sign-in is refused should say "注册成功，请登录" and not surface the raw refusal, because the account does exist. A keychain that is still held when the session is recorded must queue the mobile/password pair rather than lose it. Any refusal after leaving must write nothing of a session.

The keychain becoming asynchronous ripples outward. `MemberSession::autoLogin` can no longer return synchronously whether it sent anything, so its callback now reports a `bool`, and the session tests change to match. In this test file, `stored()` can no longer call a synchronous `password()`. It casts to `InMemoryKeychain` and reads `item()` directly, which also lets a test see the store as it stands while the keychain is held. `signInFormTakesTheKeptTelephone` now waits with `QTRY_COMPARE`.

The tests should pin down several behaviours. With a held keychain, the form is visible and empty, and exactly one read is pending. On release, the kept telephone appears, unless something was typed, or unless the screen was already closed, which must not crash. For sign-in (leaving during either the login or the profile request), registration and binding, the test leaves while the server delays its reply. It then checks the toast on the root, the token, the login type, `isLogin`, `userInfoDTO`, and that the head-refresh notification was posted once for the non-binding cases. It also checks that the password is absent while the keychain is held, and that the pair is present after release. Each refusal path, including the registration's sign-in refusal, should show its toast and leave the app signed out. A `submitForm` helper keeps these table-driven tests short.